Text pasted from web pages or PDFs often carries invisible soft hyphens (U+00AD). Text preparation keeps them, so a word like "cooperate" comes through as "co" plus a hidden character plus "operate". It then no longer matches word lists. An abbreviation written "Dr" followed by a soft hyphen and a period is not protected, and a line holding only a soft hyphen can separate paragraphs. Soft hyphens should leave no trace in the prepared text, exactly as if they had never been typed. Accented letters and the other Latin-1 signs should stay as they are.

Today `Unified` makes one pass over the writer's text. It unifies line endings, blanks control characters and the no-break space through `Blanked`, collapses blanks, and makes every run of line ends two long. It also puts a blank between a period and the line ends after it. The soft hyphen is not among the characters `Blanked` lists, so it is copied through like a letter. Everything downstream treats it as part of a word. "co", soft hyphen, "operate" is one token that matches nothing. "End." followed by a soft hyphen and a line end gets no blank after the period, because the character before the line end is the hyphen and not the period. "Dr" followed by a soft hyphen and "." escapes the abbreviation table.

Blanking the soft hyphen is the obvious move because that is what happens to control characters and the no-break space, but it is wrong here. A soft hyphen sits inside a word as a break hint, so blanking it would split "cooperate" into two words. It has to vanish. I will skip it at the top of the loop in `Unified`, after the yield and the buffer growth check and before any other handling, with a plain `continue`. Because nothing is written and no state changes, the state flags behave as if the character never existed. A soft hyphen between two line ends leaves `inLineEnds` set, so the run still counts as one run. "One", line end, soft hyphen, line end, "Two" becomes a single paragraph break and not two. A soft hyphen between two blanks also keeps the blank collapse working, so "co", blank, soft hyphen, blank, "operate" keeps one blank. Doing this inside the existing pass costs no extra pass over the text. That matters because the header comment says preparation runs on the main thread and must stay well under a frame. I will name the character with a constant, `kSoftHyphen`, and bring the comments at the top of the file, above `Unified`, and in `cleanthetext` up to date. The old top comment also claimed the Latin-1 range is blanked, which is not true.

I am also touching `ProtectEtAl` in this file. Its predicate uses a private `WordChar` that goes through `QChar`, splitting on the basic plane. Other files have their own small `QChar` wrappers for the same question. The framework is gaining `fw::IsLetterOrDigit`, which answers ASCII inline and defers other characters to Qt's table. For characters outside ASCII the answer stays what `QChar` gives, so I can drop `WordChar` and the `<QChar>` include here. The whole-word check before "et. al" then agrees with the other places that ask the same question. The soft hyphen is not a letter under that test, which is fine now that it never reaches the rewriter anyway.

I need to think through the edge cases. A soft hyphen right after a period and before a line end should leave "End. " followed by the two line ends, because the period is still the last character written. A soft hyphen at the very start must not disturb the single leading blank. Next to a no-break space it simply disappears, and the blank collapse handles the rest. Accented letters and characters above Latin-1 must remain untouched, and the existing cases for those should keep passing.

Separately, the sentence analyzers currently count words by splitting at single blanks. That makes the leading blank or a doubled blank count as an extra word. They are moving to a word count that ignores empty pieces. That work belongs with those analyzers and is not something this file decides.

The preparation tests should pin down these cases. A soft hyphen inside a word joins it. One between blanks leaves one blank. One before a line end disappears without adding a blank. A period followed by a soft hyphen and a line end still gets its blank. A line holding only a soft hyphen makes no extra paragraph. "Dr" with a soft hyphen before the period is still protected as an abbreviation. The framework test should fix what `IsLetterOrDigit` says for ASCII, Latin-1 including the soft hyphen, other scripts, combining marks, surrogate halves and characters beyond the basic plane.